Error returns across the library are bare negative numbers such as -3000 for an out-of-memory failure. A reader cannot tell what a code means without a lookup, the same failure is easy to mistype in one place, and logs print raw integers. Every error return should use a named status, so the code reads clearly and stays consistent.

In createMemPool, each failure path returns logExit with the literal -3000. That covers a failed apr_allocator_create, a failed apr_pool_create_ex (where the allocator is destroyed first), and the later failure where the pool is destroyed. All three return the out-of-memory code. The same -3000 appears in the workdir, utf8, sysinfo and thread code, next to other literals like -3020, -3027 and -3088, and a number alone says nothing about its meaning. I am replacing each literal with a named constant carrying the same meaning, so this file uses KEST_E_RT_MEMORY. The cleanup order and the apr_allocator_owner_set handoff stay exactly as they are.

Renaming only this file would leave the codebase half-converted, so the other units change in the same pass. Some log lines there can then print statusName(rc) in place of %d, and magic writeLog levels such as 34 become flag combinations. A test should check that KEST_E_RT_MEMORY still equals -3000 and that each constant keeps its old value. Callers or external users may compare against the numbers, so those values must not drift.